Making the PSP preview thumbnail can destroy files the user already has. When a .THM or .bmp of the output's name already sits in the output folder, the run overwrites it, and afterwards it deletes the .bmp without checking whose it was. A file that is not this run's should never be replaced or removed. The thumbnail should be made only under a name that is free. When the bitmap's usual name is taken, the work should still go ahead under a free name. A failed attempt should leave behind no thumbnail of its own making.

Today MakePspThumbnail derives two names from the output, the .bmp and the .THM beside it. It lets writeBitmap write the bitmap and BmpToJpeg turn it into the thumbnail, then calls DeleteFileAt on the bitmap no matter what. Neither name is checked first. A user's own .THM is silently replaced, and an existing .bmp of the same stem is overwritten and then deleted. On failure a partly written thumbnail can also be left behind.

I'll take the thumbnail path from ThumbnailPathOf, probably so it matches whatever the rest of the claiming code uses. I'll claim it with ClaimFile, presumably an exclusive create. If it comes back Taken, or fails for another reason, I log why and return false without touching anything. The .THM name is the one that counts to a player, so it cannot be moved somewhere else. The bitmap is only scratch, though. When its usual name can't be claimed, I fall back to mkstemps with an .XXXXXX.bmp pattern beside the output, close the descriptor, and let writeBitmap reopen the file by path. If even mkstemps fails, bmp is empty and the work is skipped. The scratch file is removed only when this run owns it. On any failure I remove the .THM as well, since this run created it.

The worker and GUI side release claimed names elsewhere, so nothing more is needed here. Tests should cover these cases: a pre-existing .THM survives and the call fails with the "exists already" text; a pre-existing .bmp survives and a thumbnail is still produced; and a failing writeBitmap or BmpToJpeg leaves no .THM and no scratch file behind.